The end-to-end tests drive the real program under a test X display. They cannot check the mouse cursor. The program is supposed to show a busy cursor while it does long work, such as a mesh build or a volume load, and to give the normal one back when the work ends or fails. Today a regression in either direction goes unnoticed. One regression is a missing busy cursor. The other is a wait cursor that stays after a failed build or load. The test session needs a way to read the cursor the window shows. Tests should then assert that the busy cursor appears during a build and that the idle cursor returns afterwards, including after failures.

The session class already holds its own connection to the display (`heldDisplay_`). It uses that connection for `pointerPosition` through `XQueryPointer`, and it finds the program's window by id through `window()`. Nothing in it reads the cursor. Core Xlib has no call that reports which cursor is currently on screen. The XFixes extension does have one: `XFixesGetCursorImage`, which returns a `cursor_serial` that tells cursors apart, and also tells apart the frames of an animated cursor. So `pointerCursor()` takes the image, keeps the serial, frees the image, and returns 0 when there is no display or no image. A 0 from it means "cannot tell", and callers must treat it that way.

Knowing the current cursor is not enough. A test also needs to know what the idle cursor should be. The window sets no cursor of its own while the program is idle, so it inherits the root window's cursor. Hard-coding a cursor serial would not work, because serials are assigned at run time. Instead, `screenCursor()` moves the pointer off the window for a moment. It gets the window's geometry with `XGetWindowAttributes` and its root-relative origin with `XTranslateCoordinates`. It saves the pointer position with `XQueryPointer`, picks a screen corner that lies outside the window, and warps the pointer there with `XWarpPointer` and `XSync`. It reads the cursor, then warps the pointer back and syncs again. The top-left corner is tried last, because GL tests briefly open windows there. If every corner falls inside the window, or any query fails, it returns 0.

Several edge cases follow from this. The window id is a string and is parsed with `std::stoul`. The pointer must be back inside the window before any later check, so the restore warp is essential. `showsScreenCursor` is placed in the header next to `describe`. That means the header now needs `<gtest/gtest.h>`. The helper fails when the screen cursor is 0, so an unreadable cursor never passes by accident, and the failure message gives both serials along with the output tail. The code also needs `<iterator>` for `std::begin`/`std::end` over the corner array, and the XFixes header. The build probably has to link libXfixes, which I still need to check.

For the busy case, a helper sends the input and polls `pointerCursor()` until it reads a value that is nonzero and differs from the idle one. It counts as a failure if the end trace is logged first or if the program exits. The waits on the trace are short, so the polling keeps running.

On the test side, the mesh-build restart test should no longer start the build at launch with `-p 1`. Instead it should read the idle cursor first, start the build with Return, and expect the busy cursor. It should then wait for `calcStoreSize`, settle, and expect the idle cursor again. The order check must count from the log offset taken before Return. The failed-build test and the two failed-load tests in the chooser and panel should assert that the screen cursor is shown after the failure.